The test helpers pick a Firebird engine by passing a client library DLL name to the connection. Whether a connection is embedded depends on that string matching exactly, which makes the intent hard to read and easy to get wrong. Test setup should state directly whether it connects in-process or to a server.

Today ConfigureEmbedded and TestDatabase::configure call setClientLibrary with fb::Connection::kEmbeddedLibrary or kServerLibrary. Connection decides it is embedded only when that string equals "fbembed.dll". Any other name, including a typo, quietly means server. The connection is moving to an explicit choice, setEngine with fb::Engine::Embedded or fb::Engine::Server. The library constants, setClientLibrary, clientLibrary() and embedded() are going away, so these helpers have to move too or the test file stops compiling. I could leave the string setter in place next to the enum, but two ways to say the same thing would let them disagree. So I use the enum and drop the string.

The mapping is direct: embedded setup gets Engine::Embedded and the server test database gets Engine::Server. The rest stays as is: empty server and SYSDBA for embedded, host, port and the env-or-default credentials for server. Server is also the default when nothing is set, but I still set it explicitly here so the intent is clear. The existing embedded and server tests should keep passing. It is probably worth checking that a configured server connection reports engine() == Engine::Server.